When an expression is converted to script, any numeric-looking literal is written unquoted, even one too big for the compiler, such as 99999999999999999999999 or 1e999. One such literal stops the whole generated script from compiling. Out-of-range numbers should be written as text, which arithmetic still reads as a number.

Right now isPlainValue decides whether a literal stays unquoted by checking only its shape against the number regex, plus true and false. That shape test accepts digit strings beyond the unsigned 64-bit range and reals whose exponent overflows a double, so the compiler rejects them. The bulk-operation code already has a stricter check, isScriptNumber, in an anonymous namespace. It parses plain digits with toULongLong and reals with QLocale::c().toDouble plus std::isfinite. I'm moving that check into the shared header as IsScriptNumber so both callers use one definition. Keeping two regex copies would let them drift apart. GetValueText switches to the public name, and the conversion file needs QLocale and cmath.

Tests should pin down the boundary. 18446744073709551615 is the largest unsigned 64-bit value and stays unquoted. A longer digit string and 1e999 become quoted text.